When a value carrying the cut marker is set on a DeMorgan or CAST gate node, relevance reduction refuses it the way it refuses a probability table. A marked gate of these kinds should instead stand alone as a two-cell table built from its own prior belief or baseline. Noisy-MAX gates already get this, and the new gate kinds should match.

GateTwoCellTable builds the parentless two-cell table for a marked gate node. Today it recognises only QNL_noisyMAX, taking the cells from that gate's parameter matrix and its leak column. Every other definition probably falls through to the refusal that the test expects as -51 for CPT and noisy-adder nodes. DeMorgan and CAST are now registered as definition classes and read from XML, so a marked node of either kind hits that refusal. For them the natural lone-node distribution is the prior belief and the baseline. I add branches ahead of the noisy-MAX one that set the cells to {p, 1 − p} from GetPriorBelief or GetBaseline. That needs the logic_gates header. I use separate dynamic_casts rather than a shared gate interface, because the existing code already dispatches this way.

The test covers several cases. A demorgan with prior belief 0.3 and a cast with baseline 0.7 should each reduce with code 0 and leave a zero-parent record whose two-cell table starts with that number. Noisy-MAX should keep its leak value. CPT and noisy-adder should still return -51.